The C++ sources and tests are formatted inconsistently. Braced initializers are written tight in some places, like volume{hardware} or {0.9f, false, true}, and long calls wrap at whatever point the author happened to choose. Short member functions are sometimes squeezed onto one line. We want the whole codebase to follow one house style so that diffs only show real changes and reviews stop being about whitespace. That style puts spaces inside braced lists, wraps long call arguments consistently, and gives function bodies their own lines. Behaviour must not change at all.

In this test file the members are brace-initialised with no inner spaces, for example VolumeService volume{hardware}, QSignalSpy changes{&volume, &VolumeService::changes}, BrightnessService brightness{display, scheduler} and MediaKeyInterceptor interceptor{grabber, scheduler}. Aggregate literals are written the same way, as in the hardware.devices[9] assignment and the MediaKeyPress arguments passed to grabber.press. Other files use the same tight spacing, or break long xcb calls in the middle of the argument list. Nothing is broken. The problem is drift: whichever formatter configuration the project applies, it will probably fight with these spots.

I am not hand-editing only the spots I happen to notice. I am letting the formatter rewrite everything under its configuration, which probably sets spaces in C++11 braced lists and a column limit near the long lines. The edits are then mechanical and repeatable. Here that means spaces inside every braced initialiser. In the other sources it also means the xcb_get_keyboard_mapping_reply, xcb_grab_key_checked and xcb_allow_events calls wrap right after the opening parenthesis, and pressesReach gets a multi-line body. Before I commit, I still need to check that the configuration file itself is in the tree and matches these choices. Otherwise the next run will undo the work.

The edge cases are the ones formatting can touch without meaning to. The nested initialiser tables in the session platform test must keep the same element order and values. The comment that explains xcb_allow_events must stay next to its call. Parenthesised MediaKeyPress { ... } expressions inside EXPECT_EQ must keep their parentheses so the macro still parses. No test needs to change in meaning. Running the existing suites should show the same results, and running the formatter a second time should produce no further edits, which proves the style is stable.